Today the pattern cannot be kept, so one experiment's result cannot be compared with the next. The class also sees the pattern grow before it can guess what it will look like. Add a way to keep up to four patterns to compare against later runs, a way to clear them, and a way to hide the pattern and screen so students predict first. Give these keys and menu entries.

The command table lists each action's object name, menu text, shortcut, tooltip, the WindowActions slot it calls, and two flags. Nothing in it keeps a pattern or hides the result. The session is gaining keepSnapshot, clearSnapshots and setCurtain, and two new layers are drawn among the session's layers. So this table needs three entries. keepPatternAction, on K, calls keepPattern and takes the same trailing false, true as aboutAction; I need to check what the second flag means. clearPatternsAction, on Shift+K, calls clearPatterns. curtainAction, on C, is checkable and calls drawCurtain. Calling the curtain "Predict first" in the menu names its teaching purpose, not how it works.

WindowActions::refresh enables Keep only when there is an expected pattern or the screen is shown with hits. It enables Clear only when something is kept, and it checks the curtain item from isCurtainDrawn. Adding the keepPattern and clearPatterns slots is part of this work, but drawCurtain still needs a look to make sure it exists and calls setCurtain. The About text and the accessible description need matching lines. A test should check that K stops at four kept patterns, that Shift+K empties them, and that C toggles the curtain.